The transfer store test file does not follow the project's formatting conventions. The header under test is grouped with the other includes instead of coming first on its own, and the alignment of the state table is inconsistent. Tidy it up so a formatter pass leaves the file unchanged.

The test file includes gtest first and then "fileserver/transfer_store.h" alongside the fixture header. The usual convention, and probably what the formatter's include grouping expects, is to put the header under test first, separated by a blank line. Doing that also checks that the header compiles on its own, without gtest pulled in ahead of it. In the StateTextsAndColours table, the padding after the short entries such as {1, "파일없음", 0xFFFFFF} and {4, "전송취소", 0xDDDDDD} is one space narrower than in the row with "포인트부족". The columns therefore don't line up the way the formatter aligns them. Widening that padding makes them consistent.

This is purely cosmetic. No case values, texts or colours change, so the test checks exactly what it did before. The project probably reformats its other test files in the same way, but each file is a separate edit. The only thing to confirm is that the file still builds and the test still passes.